The posts view's event filter carries its own copy of the list of keys that move a list's focused entry (arrows, PageUp/PageDown, Home, End). A shared keyboard helper has an identical private copy. Both places should use one shared definition, so the posts list and other lists cannot drift apart in which keys count as moving focus.

In the posts view's event filter, a key release on postsList_ runs form_->postsListClick() if a private static movesFocus(key) returns true. That function matches Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End. The list keyboard helper has a function with the same body, but it sits in an anonymous namespace, so this file cannot reach it and keeps a copy. The two will drift as soon as someone adds a key to only one of them.

I will move the helper's function out of its anonymous namespace as corvada::movesListFocus and declare it in listkeys.h with a short comment naming the keys. The posts filter then includes that header and calls it, and its private copy goes away. I am keeping the posts filter rather than switching it to the helper's full filter, because that filter also handles Enter, and I don't want to change posts behaviour here. The key set stays exactly the same. A test should check that movesListFocus accepts those six keys and rejects others, for example Tab or Return.